The main window's pictures do not follow the desktop's icon theme. Buttons show coloured letters, and many menu entries show no picture at all: Reopen, Close, Print, Exit, Categories, Import, Close All, About, Detail View, Comments, the filter entries and the tab's right-click menu. Every button and menu entry should show a fitting theme picture, and a menu entry that runs a tool bar command should show that command's picture. Lists named on the command line should open exactly as Open opens them. The Open and Import dialogs should be able to start somewhere other than the program folder, because an installed program's folder holds no lists.

Today `makeAction` takes a theme name, a colour and a glyph, and passes all three to `ThemeIcon`. That produces the coloured-letter pictures from `ProgramColours`. When the name is empty, it sets no icon at all. It also calls `setIconVisibleInMenu(false)` on every action, so even actions that have a picture show none in a menu. The menu entries that run tool bar commands (Reopen1, Close1, Print1, Exit1, Categories1, Import1, CloseTab1) are built as bare text entries connected to the target's `trigger`, so they never carry a picture either. The list tabs use "text-x-generic" with a blue "L". The missing pictures come from three things: actions created with an empty icon name, the deliberate hiding in menus, and the mirror entries built as bare text.

My plan is to make `makeAction` take only a theme name and build the action with `ThemeIcon(icon)` directly. I will drop the hiding and give every action a real name: window-close for Close All, view-task-add for both Batch Insert actions, tag for Categories, help-about, document-properties, edit-comment, edit-find and edit-clear. The mirror entries repeat the same three lines of code seven times, so I will move them into a small helper in the anonymous namespace that adds the entry with the target's icon, names it, and connects it to `trigger`. That is simpler than adding the tool bar actions to the menus directly, which would lose the menu-specific object names and texts such as "Close" instead of "Close List". The catch is that the helper copies the icon once, when the entry is made. That is fine because these icons are set once at build time and never change. The Explorer Path entry gets document-open-folder, and list tabs get application-x-corvantis-list.

`ThemeIcon` probably needs to become a one-argument function elsewhere, with its own fallback when the theme lacks a name. That needs a look, along with whether `ProgramColours.h` can leave this file's includes. The task view's tool and filter buttons use the same scheme, so they have to move to theme names at the same time. The header's `makeAction` declaration changes to match.

For the command line, `actOpenExecute` mixes asking for a file with opening it. I will split the part after the dialog into a public `OpenListFile`, so start-up can feed each argument through the same path. That path checks the file exists, shows the page control, sets the title, adds the tab and records the list among the recent lists. I keep `OpenTaskList` as it is, since it deliberately skips the recent list.

For the dialogs, both Open and `tbImportClick` currently start in `m_programFolder`. I will add `m_listFolder`, initialised to the program folder so nothing changes unless start-up sets another folder, and expose a getter and setter in the header. Where start-up should point it for an installed copy is start-up's decision.

A test should start the program with several files on the command line, including a missing one and a damaged one. It should check that the errors come in order, which tabs exist and which one is current, the window title, the task counts per tab, and which files reach the recent lists. It should also walk every action, tool button and menu entry and assert that none has a null icon. That catches any future action made without a picture, and any mirror entry that fails to inherit its target's picture. A check on the program-files folder choice belongs there too.